The tokenizer no longer hands out a freshly allocated wxArrayString for each description. It now offers a word view over the text that splits lazily and keeps a case-folded copy. The pair filter's token mode still takes that old string array through every helper, so it no longer fits the item's token summary and pays for per-token strings it does not need. The pair filter should work on the new word view directly. Its results must not change: a name counts as present when a description word equals it regardless of case, and an empty description matches nothing.

In token mode, vxPairFilterCore::MainMatch gets a const wxArrayString pointer from item.GetTokSummary(). It passes that pointer through MatchSpecialsToken, MatchMultipleToken and DoMatchToken, and on to the free functions LookForPairToken, LookForPairSingleToken and LookForPatternToken. Several levels guard against a null pointer or an empty array. DoMatchToken first checks that some token equals a name from nameset s, using wxString::CmpNoCase, and only then tries the separator patterns through vxTokenMElem. Since the token summary now comes as a vxTextWords, the whole chain has to change its parameter type. The header declarations need the same change, plus a forward declaration of the class.

I'll pass vxTextWords by non-const reference everywhere. The object builds its split and folded copy on demand, so matching mutates it, and vxTokenMElem::Match already takes it that way. A reference can't be null, so the null guards go, along with the wxASSERT in LookForPairToken. The emptiness checks become tokens.Count() == 0. In LookForPatternToken the lambda currently captures the pointer by value. It must capture the reference instead, otherwise each pattern would copy the word object and lose its cached split. MainMatch also binds a reference from GetTokSummary() on a const item. I still need to confirm that the accessor hands out a mutable cached object and doesn't build a temporary.

The name-presence test in DoMatchToken is the hot loop. I could build a wxString from each word and keep CmpNoCase, but that brings back exactly the per-token allocations the new tokenizer avoids. I could also compare against the folded word, but FoldChar may not lower characters the way wxString::CmpNoCase does, and I want this test unchanged. So I'll add a small SameNoCase helper that takes tokens.Word(i) as a std::wstring_view. It checks the length first, then compares wxTolower of each character against the name's wc_str(). That is the lowering CmpNoCase is meant to apply, and the helper's comment should say so. The std::any_of over the array becomes a plain indexed loop that stops at the first hit. This needs <wx/crt.h>, <string_view> and core/tokenize.h.

There is one edge I want to look at closely. MatchSpecialsToken used to return false on a null pointer before trying any special. Now it always calls LookForPatternToken, and vxTokenMElem::Match returns true at once for the pattern "*". If GetTokSummary ever returned null for an empty description, a "*" special could now match where it didn't before. An empty but non-null array already behaved this way, so I'll check what the accessor used to return for blank summaries. The other paths keep their early return on an empty count, so an empty description still can't produce a pair.

Length handling in SameNoCase matters. Comparing sizes first means a name never matches a longer word that merely starts with it, just as CmpNoCase returned nonzero there. The namesets hold no empty names, so an empty word view never has to match anything.

Tests should check several things. A name matches a description word that differs only in case, and fails against a word with that name as a prefix. The pair search still respects separators and order through LookForPairToken. A blank or delimiter-only description yields no match in either the nameset or the specials path. The word object is shared across many patterns without changing results: matching the same vxTextWords twice should give the same answer.